The Scene camera's cached and restore fields of view live in the renderer's global frame state. One show's value therefore leaks into the next show or test, and tests have to reset it by hand. Each show should carry its own camera state, so that shows and tests are independent of each other.

Today applySceneCamera compares scene.fieldOfView against tr.cachedFieldOfView and rebuilds the projection only when the two differ. end2D copies that cached value into tr.restoreFieldOfView for the 4/3 restore. Both values sit in the global RenderState, so whatever one show last set carries over into the next one. resetFrameState clears them along with the registry, timeline and current Scene, and the frame tests call it in SetUp. The fix is to give the fields to the show, in its ObjectRegistry. applySceneCamera then reads and writes scene.registry->cachedFieldOfView through a reference.

A Scene with no registry still needs to work, so in that case I point the reference at a local zero. The comparison then always differs and the projection is always rebuilt. end2D falls back to 70 when there is no show, which matches the old starting value. With that, resetFrameState can go. While in this code I also move the free glowTexture global into tr.glowTexture, next to the other things initRenderer makes.

Tests should check that show->registry.restoreFieldOfView holds the last Scene's field of view after a frame, and that screenOf saves and restores the registry's cached value.